The meanings report is built by writing its page line by line to a temporary file while the lookups run, and the view is pointed at that file afterwards. If any write or the close fails partway, the view can load half a page. Nothing tells the user when the dictionary is missing or unreadable: the lookup quietly finds nothing, and the report looks like a real but empty reading. The page should reach disk complete or not at all. When a lookup during the report finds the dictionary gone or unreadable, the user should be told once.

Today ShowMeanings opens a platform::TextWriter on meanings_tmp.htm inside resumeNext and holds it in a unique_ptr. It writes a heading line and a meaning line per entry, each in its own resumeNext guarded by `if (page)`, then closes the writer and navigates txtMeanings to the path. Because every write is separately swallowed, a failure midway leaves a truncated file behind, and the view shows whatever fragment is there. engine::findEntry treats a missing or unreadable dictionary as simply having no entry, so the user cannot tell it apart from a combination that has no meaning.

My plan is to build the page as a QString in memory, appending each heading and meaning line with "\r\n" as writeLine presumably did. At the end I write it once through platform::writeWholeFile with platform::encodeText, wrapped in a single resumeNext. I keep the page in memory rather than writing a temp file and renaming it myself, because the whole-file helper is what cmdSave_Click now uses too. If that write fails, I say nothing, as before: the view navigates to the old file and shows the previous page intact, not a broken one. The unique_ptr and the <memory> include then go away.

For the missing-dictionary case I pass &dataFileTrouble to findEntry, which now sets the flag when its reader cannot be made. After the report, if the flag is set, I call warnAboutDataFiles. That clears the flag and shows a non-modal notice, or updates the one already open, so a report over many words still warns only once. One edge case is a report with zero entries: the page is then an empty string, and writing it whole still replaces the old page, which is fine. Also, the flag may already be set by GetWord lookups from a run, and this report would surface that too. That matches the header's intent of warning once per run or report.

Tests should pin down three things. The written file holds every heading and meaning line in order with CRLF endings. A failed write leaves the previous page untouched. A missing dictionary sets the trouble flag, so the report raises the warning exactly once, however many words it covers.